The random walk over graphs with the incremental admissibility judge branches on the kind of move it draws. Only after that does it run that move's cheap precondition. Most drawn moves fail those first checks, so the walk spends its time on unpredictable branches instead of on real work. We want a second way into the same moves. It should let the walk screen a drawn move cheaply and without branching, for every move kind at once, and then finish only the move that passed. The results and the random stream must stay exactly what the existing move methods and walk give.

Today each kernel move in IncrementalKernel starts with its own first test and then does the real work. add_line returns false when pa(x) and pa(y) differ in any word. add_arrow and remove_arrow return false when ln(y) has any bit. add_vee and remove_vee do the same with ln(z). remove_line has no such early exit. The public methods reach these kernels through dispatch after their own has() checks on the matrix. A walk that wants to test all six moves at once, before it knows which kind it drew, cannot reuse the kernels as they stand, because the first test and the rest are fused into one function.

So I split each kernel at that first test. The part after the test becomes its own member: add_line_screened, add_arrow_screened, remove_arrow_screened, add_vee_screened and remove_vee_screened. The old name keeps its precondition and chains into the new member with a short-circuit &&, so the methods behave exactly as before. Because of the short circuit, link_arrow and unlink_arrow still never run when the test fails. remove_line has no first test, so remove_line_screened is simply its body and remove_line forwards to it. That keeps the six names uniform for the switch.

The header side already declares screen<FixedWords>, which computes the equal-parents and free-head bits for all six kinds without branching. It also declares finish<FixedWords>(move, x, y, z). I define finish here, where the kernel template lives. It builds an IncrementalKernel<FixedWords> over *this and switches on the move number. Any number outside ADD_LINE..REMOVE_VEE returns false, which also covers 0 for a stay. The header promises widths 1 to 5, plus 0 for any width, and finish is defined in this file, so I explicitly instantiate finish<0> through finish<5>. Otherwise the walk and the tests would fail to link.

I could have had the walk call the existing judge_* entries and let them redo their first test. That defeats the purpose, because the test would run twice and the walk would branch on kind before screening. Another option is to duplicate each kernel body into a screened copy. The split avoids that drift, since the unscreened path now calls the screened one.

There is an edge to watch. finish trusts that screen really did pass the move, including the matrix-side has() checks that the public methods perform, such as remove_vee requiring x and y apart and both arrows into z. Screen's comment about ADJACENT meaning "apart" suggests it covers those. I still need to look over the rest of screen to make sure it reproduces every condition the inline methods check, or finish could run on a state that violates its preconditions. Also, finish goes straight to IncrementalKernel<FixedWords> rather than through dispatch, so its caller must pick FixedWords to match words(), or 0.

The tests should run every move sequence both through the methods and through screen plus finish, at fixed widths and with Words::GENERAL. They should check that both paths accept and reject the same moves and leave identical rows and matrices. They should also check that screen never sets bit 0 or any bit above 6. And the screened walk should consume the random stream exactly as walk() does, so that seeded results match.